The app's startup code opens an X connection itself and pulls the raw Xlib header into the Qt window launcher just to test whether the display answers. All X-specific probing should live in one place, the module that already talks to Xkb, so the launcher stays free of X11 headers while the startup behaviour stays exactly as it is.

Today RunCorvaneWindow's file includes X11/Xlib.h under CORVANE_HAVE_X11 and defines a local DisplayReachable. That helper returns false for an empty display string, tries XOpenDisplay, closes the connection if it opened, and returns true when built without X11. The result feeds NoDisplayMessage only when needsX holds, that is, when QT_QPA_PLATFORM is empty or "xcb". The key-state module already wraps the Xkb queries behind QueryLockStates, so that is where the X dependency belongs. I'll move the function there as IsDisplayReachable, declared in key_state.h with a comment and an include of <string>. Xlib.h goes into key_state's source next to XKBlib.h, and the launcher includes qt/key_state.h instead of Xlib.h.

The body has to move unchanged. The empty-string false and the true fallback without X11 both matter, because NoDisplayMessage relies on them. I'd also check that every target that links the launcher links key_state too. A test should pin down that IsDisplayReachable("") is false in X11 builds and true in non-X11 builds.